Content-Disposition headers with a trailing semicolon, such as `attachment; filename="manual.pdf";`, are common because download scripts often write them that way. Empty parameters should be skipped so the attachment's file name is still found. A header with no name parameter, like `attachment;`, should give an empty name, not fail or return junk.

The file-name sniffing for attachments already handles quoted and bare `filename`, the extended `filename*` form with charset decoding, and the rule that an extended name wins over the plain one unless it cannot be decoded. What I still need to check is how the parameter loop treats an empty segment: after a trailing ";", a "; ;" pair, or ";;" with nothing between. My guess is the parser expects a token and an "=" after every separator, so an empty segment ends or aborts parsing before the name is kept. The fix is to skip empty parameters, after trimming whitespace, and go on to the next separator. That beats special-casing only the trailing ";", because the same handling then covers doubled and whitespace-only separators.

The tests in AnswerSniffing.FileNameOfAnAttachment should pin down several cases. Trailing ";" after a quoted name and after a bare name. No space after the disposition type, with trailing "; ". Empty parameters between real ones, where `filename*` must still win over `filename`. A lone `attachment;`, which should give an empty name.